Several help texts hard-code numbers that really come from defaults elsewhere. The tune command's description says the scales searched run "from 0.80 to 1.20", and trim's `--cable-velocity-factor` help says "0.66". If the searched range or the default velocity factor ever changes, the help goes stale and misleads users. The help should always report the values actually in use.

In this file, TuneCommand::Define writes the scale range into the description as a literal, and TrimCommand writes the cable's velocity factor into its option help as a literal. The same numbers are repeated elsewhere: the dims sheet messages, the model command's `--velocity-factor` help, and a GUI helper that builds its own "%1 to %2" text from TuneSettings. The defaults themselves live in structs such as FitSettings and MeasuringCable. I am giving the solid-polyethylene factor a named constant and the loop-scale bounds names. I am also putting shared text helpers, SearchedScalesText and VelocityFactorText, in tune_texts.h so every caller formats the numbers the same way. That beats patching each literal with its own printf.

Here I only swap the literals for calls to those helpers. The rest of the description stays as it is. The first segment plus SearchedScalesText() becomes a std::string, and the adjacent string literals after the ",\n" still join up before any + applies, so the whole expression still converts for CLI::App::description. This file probably needs to include tune_texts.h too, which I still need to check. A test should pin the help output to "0.80 to 1.20" and "0.66", with two decimals, and should check that it follows the constants.